Today the local listener looks up the sender's process id again every time a request completes on a connection. The sender cannot change while the connection is open, so each lookup beyond the first is wasted work. A sender that sends many requests pays it each time. The wanted outcome: look up the process id once when the client connects, and reuse it for every request on that connection until the client hangs up.

At present `advance` calls `clientPid(in)` for every request that `received` reports as complete and is not oversized, and passes the result to `handle`. One connected instance can carry many requests: after each reply the phase returns to `kLength` instead of listening. So the same id is asked for over and over. Connecting goes through `connected`, and hanging up goes through `hangUp`, which resets the instance to `kListening`. Those two points mark exactly the span over which the sender is fixed, which makes a stored per-instance `pid` the natural fit. Memoizing inside `clientPid` would need its own reset logic tied to the same two points anyway.

I set `pid` in `connected` and clear it to 0 in `hangUp`, so a later client on that instance never sees the old id. 0 keeps the meaning "not known", which is probably what `clientPid` already returns when the lookup fails; I still need to check that. A test should send two requests over one connection and see that the same id reaches `handle` both times. It should then reconnect from a different process and see the new id.